Plain http addresses are still accepted for any host, and our requests carry the sign-in token in the query string. That token could leave the machine unencrypted. Anything that is not https should be refused, except plain http to this computer's own loopback, which local test setups need.

Today the network setup only attaches the TLS configuration when a request's scheme is https; it never refuses http. The download code's `isWebAddress` accepts any valid http or https URL with a host, and `followRedirect` has its own copy of that check. The complaint view loads its form URL, token included, with no check at all. I want one rule in `NetworkSetup` that every caller uses. `isAllowed` accepts https, and accepts http only when the host as written is "localhost" or a loopback literal. I deliberately do no DNS lookup, because a name that resolves to loopback now may not later. So "127.0.0.1.ostrel.test" is refused because it is not an address literal, "10.0.0.1" is refused because it is not loopback, and "::1" is accepted through `isLoopback`. Other schemes and empty hosts are refused. `secured` rewrites a non-loopback http URL to https for callers that would rather upgrade than fail.

`isWebAddress` and the redirect check should call `isAllowed`. The redirect keeps its rule against going from https to http. The complaint view should show a message instead of loading a refused URL. A transport test should point the base URL at each refused host through a proxy that would forward anything. It should then check that sign-in fails and that the proxy never sees a request line.